The paper grab used to save or print the poster does not show the paper as it looks right now. A background colour set on the paper but not yet synced does not show up, and the photos and words placed on the paper are probably missing too. The grab should match what the child sees: the current paper colour, with every element lying on it. Nothing beside the paper should get in, such as the thumbnail strip or other windows. An earlier grab must not change when the paper changes later.

The current test only checks that a window lying over the paper stays out of the grab, that the grab is 707 by 499, that two grabs are equal but do not share a buffer, and that pixel (300, 300) is white. That white is suspicious. It suggests grabPaper reads a backing the paper had before, not the paper's current state. I would have to look at the capture service to be sure. If the grab draws only that backing, a setBackColor with no sync after it is lost, and so is any Element placed on the paper in the photo step. The snapshot would then differ from the screen.

My plan is to render the paper from its model at the moment of the grab: fill it with the back colour, then paint each visible element that sits on the paper. Each element's twip geometry has to be turned into paper pixels. The paper's origin lies at 240 and 2760 twips on the form, and one pixel is 15 twips. Painting from the model keeps overlapping windows out without any special handling. It also keeps out the image1 thumbnails, which belong to the strip and not to the paper. Copying the screen instead of drawing from the model would bring back exactly the overlap problem the old test guarded against.

The test should set a blue back colour with no sync and expect the grab to be 707 by 499 with blue at (300, 300). It then enters the photo step and places a 40-pixel red picture at paper pixel (100, 50). It also makes a thumbnail visible that uses the same picture. Then (120, 70) must be red, while (99, 49), just outside the photo's top-left corner, and the corner (706, 0) must stay blue. Checking the first grab again at (120, 70) confirms that each grab is its own image and not a view onto shared pixels.